When the test server child is built with sanitizers, a ThreadSanitizer, AddressSanitizer, LeakSanitizer or UB report in its log goes unnoticed, and the test that triggered it still passes. Such a report should fail that test. Separately, tests that take a thread-count baseline right after startup are flaky: connection threads that are still ending inflate the count.

Today the Server destructor only waits for the child with waitpid and throws its log away. A sanitizer writes its report into that log, so it never reaches gtest. I will read log() in the destructor and look for the usual report markers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". If one is present I call ADD_FAILURE with the whole log. This makes the helper include gtest. The destructor runs inside the test body, so the failure lands on the test that ran the server. ADD_FAILURE rather than an assert matters here, because a fatal assert cannot be used in a destructor. Exit-time reports such as leak reports only appear after the wait, so the check has to come after waitpid.

The load and fault tests currently take their baseline with a fixed 500 ms sleep or with no wait at all, then call threads(). Instead I will add settled_threads(). It samples the thread count every 300 ms and stops once two readings in a row match, giving up after 20 rounds so it stays bounded. Tests should then compare against that settled baseline.